When the puzzle clues are computed again on a board that is already drawn, the clue panels should show the new clues. Today the case where a row keeps the same number of clues but its length changes, for example an empty row filled in place, needs to be covered.

In BoardDrawTest the second board is drawn after its cells open, and ExpectPlainDraw checks the result. Nothing yet checks what happens when the checker runs Compute again while the panels already exist. The tricky case is a row that was empty. It probably had one zero-length clue, and after every cell in row 2 becomes kPictureType it still has exactly one clue, now of length 4. At the same time the columns gain runs. If the drawing side decides what to rebuild from clue counts, that row would keep stale content. I still need to look at how the panels track clue changes and make sure they follow the lengths, not only the counts.

The test changes row 2 in place through List(kListAll) and calls Compute with 4 and 8. It then asserts that RowClues()[2] has size 1 and length 4, so the data itself is right. ExpectPlainDraw then pins down that drawing stays correct after the recompute. I place this before the Deactivate/Activate step so the texture rebinding path still runs over the updated clues.